The Qt Test classes in our unit tests follow no common naming. The test source files are named tst_msgframe, tst_textresources, tst_commmsgbuilders and so on, but the classes inside them are called TestMsgFrame, TestTextResources, TestCommMsgBuilders and TestCommLanguageTwo. That "Test" prefix clashes visually with real helpers such as TestRoot, so it is unclear at a glance which is a test case and which is a fixture. Test class names should match the tst_ file convention, so that test cases stand apart from support code and the suite reads consistently. Test behaviour must not change.

Today the message-frame test defines its QObject-derived test class as TestMsgFrame. It declares its private slots and defines every slot out of line under that name: initTestCase, cleanupTestCase, crcCheckValues with its _data, goldenFrame with its _data, payloadLimitOnAssembly, and receiveChecks with its _data. It ends with QTEST_GUILESS_MAIN(TestMsgFrame) and includes tst_msgframe.moc. The sibling tests do the same with TestTextResources, TestCommMsgBuilders and TestCommLanguageTwo. All of them also use TestRoot, which is a fixture and not a test case, yet it carries the same prefix.

The fix is purely mechanical. I rename the class to TstMsgFrame so it matches the tst_ file name, and I update every out-of-line member definition and the QTEST_GUILESS_MAIN argument to the new name. I leave TestRoot alone: it is shared support code, and renaming it would blur the very distinction I am trying to draw. I also leave the anonymous-namespace helpers untouched, including sendRaw and hex. An alternative would be to rename the helpers instead and keep the test classes as they are. But the tst_ file names already set the convention, and the helper is used across several tests, so changing the test classes is the smaller and clearer move.

Qt Test derives the reported test case name from the class name through moc. Output headers and any filtering or reporting that matches on "TestMsgFrame" will now see "TstMsgFrame". That probably matters only if some CI script greps for the old names, and it still needs a look. The moc include stays tst_msgframe.moc, because it is keyed to the file name, not the class. Slot names stay the same, so data-driven rows and function selection on the command line keep working. I have to be careful to catch every qualified definition. A missed one would fail to compile because the class would be undeclared, so the compiler will flag any omission.

The same rename applies across the other test files: TstTextResources, TstCommMsgBuilders and TstCommLanguageTwo. The last one uses QTEST_MAIN rather than the GUILESS variant, and its non-slot helper takeLanguageRequests also needs the new qualifier. Nothing outside these files should name the test classes, since each is private to its translation unit, though I would still search for stray references.

No new test is needed. The check is that the suite builds and every existing case passes unchanged, now reported under the Tst names.